The rectangle-corner and layer-corner sets are plain unscoped enums. Each one needs its own hand-written `|` operator, and callers have to cast to take a complement or to test for a member, for example `static_cast<UIRectCorner>(UIRectCornerAllCorners & ~corners)` or `(corners & corner) != 0`. These sets should behave like the project's other option sets, with union, containment, intersection and subtraction that need no casts, and spellings such as `UIRectCorner::topLeft()` and `UIRectCorner::all()`. The tests and every caller should read the same way.

Right now `UIRectCorner` is an unscoped `std::uint8_t` enum with a free `operator|`, and `CACornerMask` repeats that pattern with its own bit constants. Callers do set arithmetic by hand. `clipCorners` casts `UIRectCornerAllCorners & ~corners` back to the enum. `roundedRectPath` checks membership with `(corners & corner) != 0`. `CALayer::cornerPath` builds a local `kAll` and casts the masked bits into `UIRectCorner`. The project already has an `OptionSet` base, so having two one-off enums gives duplicated, cast-heavy code for no benefit.

I plan to make both types structs that derive from `OptionSet<..., std::uint8_t>`, with constexpr static factories for each corner and for `all()`. `CACornerMask` will define its bits from the matching `UIRectCorner` bits, so the "same layout" assumption in `cornerPath` holds by construction and is not just stated in a comment. That lets `cornerPath` convert through `.bits` after intersecting with `all()`. Membership becomes `contains`. The complement in `clipCorners` becomes `all().subtracting(corners)`. That needs `intersection` and `subtracting` on `OptionSet`, and those should probably be added and tested there, including bits outside the named options, which should be kept or dropped just like the named ones. A scoped enum with overloaded operators would also be possible, but it would duplicate what `OptionSet` already provides.

Call sites such as the message bubble, the sheet shape and the layer's default `maskedCorners` switch to the new spellings. In this test the empty set becomes `UIRectCorner{}`, and the diagnostic prints `c.corners.bits` because the struct no longer converts to `int`. The assertions themselves stay the same: which corners are square, that the bounding box matches, that an oversized radius is clamped to the box, and that a zero-width rect gives an empty path.